The colour-name source does not match what the project's formatter produces, so any format check or editor format-on-save rewrites it and buries real edits under whitespace noise. The name table and the system-role table are hand-wrapped, and the one-line helper for system colours is squeezed onto a single line. I want the file in the formatter's own layout, the same as the other sources being tidied alongside it, so future changes show only what they mean. Nothing about colour parsing, naming or palette lookup may change: every name, value and table order must stay exactly as it is.

The file holds the table of named colours, `kNames`, which has 42 entries. Each entry pairs a name such as "clBlack" or "clBtnFace" with a value. Plain colours use literal BGR-style values, and the system colours use `sys(k)`, which adds `k` to `ColourText::SystemBase`. The table ends with "clNone" mapped to `ColourText::None`. Next to it, `kSystemRoles` lists 25 `QPalette::ColorRole` values, one for each system colour index. At the moment both tables are wrapped by hand to a narrow width, and `sys` is written as a one-line function body. Neither layout is what the formatter emits, so running it over the file produces a large whitespace-only rewrite.

The fix is to let the formatter decide the layout and not hand-tune it. For `kNames`, that means three entries per row with the braces aligned in columns. The rows get longer than before, and the system-colour entries now run on directly after "clWhite" without starting a new row. For `kSystemRoles`, the formatter puts one role per line. `sys` gets its body on its own lines inside braces. I could keep the hand-packed rows and change the formatter settings, or fence this file off from formatting. But that would leave this one file as an exception while the other sources are being brought in line, such as the colour round-trip test, the chat panel and the main window test. Conforming is the cheaper choice.

The real risk in a reflow like this is changing data by accident. The comment above `kNames` says order matters for `toText`, because the first name carrying a given value wins. The entries must therefore keep exactly their current sequence, even though rows now break in different places. `kSystemRoles` is indexed by the same `k` that `sys(k)` uses, so its order is meaningful too. Moving the roles to one per line must not swap or drop any of them, and it helps that the repeated roles, such as two `WindowText` and three `Window`, are now easier to count. The array sizes stay at 42 and 25, so the compiler will reject an extra initialiser, but it cannot catch a missing one or a reordering. I will check that by reading the result against the old sequence.

No constexpr evaluation changes: `sys` does the same sum, only spread over more lines. I also will not rename anything or touch the `NamedColour` struct.

In the other files, the matching work is the same kind of reflow. In the main window test, the include list also gets sorted, and a duplicated `scripted_peer.h` include is dropped, which is the only non-whitespace effect there. Anything else the formatter touches in the project probably needs the same quick check that it is layout only.

For tests, nothing new is needed, because the behaviour does not change. The existing `everyNameRoundTrips` data already lists the sixteen plain names with their values, the 25 system names mapped to `0x80000000u + k`, and "clNone" at `0x1FFFFFFFu`. That pins both the names and the order-dependent indices of the system colours. Any accidental change to a name or value in `kNames` during the reflow would show up there as a failed round trip. The same test file is being reflowed too, so I will make sure its data arrays keep their sequences. A run of the whole suite, plus a clean second pass of the formatter with no changes, confirms that the layout is stable and the meaning is untouched.